When a settings file grows past the size limit, reading it should still pick up the settings that lie wholly inside the limit, and never take a setting the limit cuts in half. The reader should also be told the file is too long.

ReadSetting enforces a byte limit, kSettingsBytes, and the earlier part of this test already checks that a save respects it. What happens when an oversized file is read still needs a look. Probably it either gives up on the whole file or takes whatever bytes fit, which could hand back a line the limit has chopped. Neither is what we want. Reading should stop at the last newline at or before the limit, keep every whole line before it, drop the partial tail, and report in FileResult::reason that the file is "longer than 64 KB".

I'll pin this down in the test. I'll write "look=dark\n" followed by a single '#' line sized so the total reaches kSettingsBytes - 5 bytes, ending on a newline. A "look=high-contrast" line then straddles the limit. The test expects look to be "dark", so the cut line must not override it. It also checks the reason text. The '#' line must be treated as a comment. The std::optional look moves up so the later missing-folder check can reuse it.